When a schema checks that a restriction keeps its base's fixed attribute value, values of list or union types are never actually compared. Any two such values are taken as equal, so a restriction that changes the fixed value passes unnoticed. Separately, version 1.0 schemas judge whether one negated attribute wildcard is a subset of another by the names each admits. Version 1.0 instead compares what the two negations exclude, so some restrictions that 1.0 rejects are currently accepted. Both checks should follow the spec for the schema's version.

Today same_fixed resolves the declared type to a built-in root through builtin_root. When there is no single root, as with a list or a union, it returns true. The header exposes xsd_check_facets, and the facet checker already knows how to describe a declaration's type and compare values item by item or by union member. So I plan to add a header-declared entry point, xsd_declared_values_equal, that takes the declaration itself and returns 1, 0 or -1. For that to work, same_fixed has to receive the declaration and not only the tref. Its caller in uses_restrict then passes b->decl. A result of -1 (type not followed) still counts as equal, matching the old fallback.

xsd_attr_wild_subset currently treats two negations as subset or not purely by admitted names. Version 1.0 wants the negated sets to be the same, so I add a version_1_0 parameter and require equal counts on top of containment. Both callers pass !is_1_1. The existing ##other fallback for 1.0 stays where it is in check_derivation_indexed. Tests should cover a list-typed and a union-typed fixed value changed in a restriction, and ##other restricted against a base of ##other plus ##targetNamespace, under 1.0 and under 1.1.